The screen saver decides what it was asked to do from the text the start-up passes to WinMain. mingw-w64's start-up cuts the program's name off differently from Windows. A switch glued to a quoted name, such as `"C:\x\mizuvane.scr"/p`, stays part of the name. A path holding bytes from 0x80 up, as a code-page-932 folder name can, ends the name early. In both cases the saver misreads how it was started. It should read the process's whole command line and find the arguments itself. The host test platform needs to support that.

One file of the host platform fakes some of the Win32 calls the saver makes: GDI objects, the "CHARA" resource calls, the module handle, lstrlenA and CoInitialize. It keeps their state in GdiState, which ResetGdi clears between tests. It has no GetCommandLineA. That is why the saver can only use the LPSTR that WinMain receives, and that string has already been cut by mingw-w64's rules. To cut the line itself, the saver needs GetCommandLineA, so the host must provide it along with a way for tests to choose the line.

I'll store the line as a std::string in GdiState. It starts as the program's path alone, which is what a start with no arguments gives, and ResetGdi puts it back. GetCommandLineA returns the buffer's data() pointer. The real call returns the process's single copy, and callers may compare or keep that pointer, so the same pointer on every call is the right behaviour. It goes through Begin and End like the other calls, so it appears in the call log and in CallCount. Being asked to fault aborts with "cannot fail", because the real call never fails. A public host::SetCommandLine sets the line. It rejects an embedded NUL, since the returned C string would silently lose everything after it.

Other files follow from this. The header gets the declaration, and the Reset documentation should mention the default line. The script helper sets the whole line before calling WinMain, and the standalone runner sets one too. The expected call order in the shell test now has GetCommandLineA after FindWindowA. A test should cover the default value, a value that has been set, pointer stability across calls, the call count, death on a forced fault, and the default returning after Reset.